The editor's field table uses a generic "Spec" type name. That name does not say what the type is, and it clashes with how the rest of the code talks about fields. The type should be named after the thing it describes, an editor field, and all its users should agree on that name. This keeps the form code readable.

Today the header declares a struct FieldSpec that describes one bound input of the editor: its column, caption, page, panel, block, row and slot, plus its preset, read-only flag and kind. editorFields() returns a vector of these, and accessibleFieldName() takes one. "Spec" is vague. The form code already calls these things fields, as in editorFields and accessibleFieldName, so I am renaming the type to EditorField. I prefer that to something like FieldDescription because it matches the accessor.

This is a pure rename with no change in behaviour. Every user has to follow. The table definition and the two function definitions change. FieldForm's Entry member becomes a field pointer, and createEntry's parameter and locals are renamed from spec to field so the code reads consistently. The two tests that iterate editorFields() also change. RowNavigator has a similar local ButtonSpec, which I rename to ButtonDescription for the same reason. The existing tests change only in the type name, not in what they check, which is the point: no new test is needed.